The serial-line interface still passes raw UART register bytes to whatever is plugged into the connector. That means the divisor and LCR for the format, the MCR for the modem outputs, and MSR bit positions for the modem inputs. Every line implementation then has to decode 16550 register bits on its own. The line side should receive and return decoded values instead, so that register knowledge stays inside the UART model. The test lines in this file need to follow the new interface.

The SerialLine interface is moving from register-level calls to decoded values. SetFormat(divisor, lcr), SetModemControl(mcr) and ModemStatus() returning MSR bits are being replaced. Two test lines here implement the old signatures and will stop compiling. StreamLine starts its simulated peer when it sees divisor == 1 with the line not yet active. On an 1.8432 MHz clock that divisor means 115200 baud, so the equivalent test on the decoded format is rate == 115200. I'll compare the rate rather than keep a divisor test, because the divisor no longer reaches the line. StreamLine's modem status was a fixed 0xB0, which is CTS, DSR and DCD with RI clear. It becomes an inputs value with cts, dsr and dcd set and ri left at its default, which is probably false. Its modem-control handler was a no-op and stays one.

CountingLoopback is only a wrapper, so it just forwards the new calls to the inner loopback: SetFormat, SetModemOutputs and Inputs. Its arrival counting is untouched. The main risk is StreamLine's activation. If the UART's decoded rate were not exactly 115200 for divisor 1, the peer would never start. The tests that stream at 115200 should keep passing unchanged, and that is what pins this down. A test that first programs a different rate should also still leave the peer idle until 115200 is set.